When the workstation starts, the certificate list reads the same page of rows several times in a row. The load reads it, then the list setup closes and reopens the query, and then the list's first showing reads it again, even though nothing in the database has changed in between. A filter made of "this or that" conditions is also tested row by row instead of using an index. The query should re-read only when its rows could actually differ. A filter with alternatives should give the same rows, each once, but read efficiently. Tests should pin both behaviours down.

Today a query makes its rows current only by reading them again: close and open, or refresh. `showCertificateList` does exactly that, right after the load has read the same filtered first page. The list then reads again when it first shows. Each of these reads costs a full statement run. `selectSql` wraps the statement as `SELECT * FROM (...) WHERE (filter) LIMIT … OFFSET …`. With an OR filter, SQLite cannot follow an index along the query's order, so it scans and tests each row until the window fills.

For the re-reads, I want the query to remember what its last read depended on and to re-read only when that changes. That means the final statement text, every bound value including the filter's values, the offset and limit, and the database's change stamp at the time of the read. Comparing the statement and values alone would miss writes. Comparing the stamp catches writes through the query's own connection and commits by another connection, but it should not move for an UPDATE that touches no row. When a caller knows its own write went only to other tables, as the interlock claim does with its option, it can vouch for that between two stamps. The rows then stay current, unless another connection also committed in between. One shortcut is worth having: a shorter window starting from the same row can be cut from the rows already held. That is sound only when the order places every row (an order clause is known) and the window is not counted from the end. Otherwise ties could reorder, so an unordered query must read again.

For the OR filter, the filter fragment can carry alternatives whose rows together are exactly the rows of the whole condition. When the query knows its order in both directions, each alternative is read as its own arm. The arms are joined with UNION and ordered by the clause for the current direction. That is why `setReversedSql` needs a third argument, the reversed order clause. `setSql` must clear it alongside the others. UNION drops duplicates, so a row matching both arms appears once. This relies on rows being distinct, which a unique column such as id guarantees. Without the reversed clause, the query keeps the plain WHERE form.

The tests here come first. For staleness, I start with a query ordered by id desc, holding ids 5, 4, 3, 2, and step through cases. For each step I check whether a read happened, which ids are held, and whether `dataSetChanged` fired. The cases are: no change, a shorter window, the same shorter window again, a wider window, an insert through `db`, a delete committed by a second `SqliteDatabase` on the same file, an update matching no row, a different offset, and a window from the end. A second loop covers vouching for a write to another table, alone and with a concurrent commit from the other connection. A last case checks that a query ordered by a non-unique column re-reads for a shorter window.

For alternatives, the test passes a value containing both quote kinds, proving it is bound rather than spliced into the text. It checks that the SQL contains UNION and that id 4, which matches both arms, appears once. It also checks an offset window and a window from the end, where the reversed clause is used. Finally, a query without the reversed clause must not use UNION and must still return the same rows.

The startup code needs matching edits. The load should set the list's own filter before reading. The interlock claim should vouch for its write. `showCertificateList` should let the list count and show its page rather than reopening. The `<functional>` include is needed for the step table.